When a report writer hits a limit, such as a cable tray with more rows than the page holds or trays beyond the template's thirty blocks, the warning appears only on the progress line. It is folded in with a counter suffix, for example "…출력하지 않음-39", and is gone the moment the next step is shown. Users miss these warnings. Warnings should be collected apart from progress and shown together at the end of the run, without the counter, in one message that also says where the report was saved, so nothing gets truncated unnoticed.

Right now the cable tray test treats the host's progress list as a mixed stream. Its first entry is "케이블 트레이-0" and the rest are warnings, each carrying a "-N" suffix like a progress step ("-39" for the row limit, "-31" for the page without formatting). The transformer and bus fault tests do the same thing with `contains` checks on `host.progress`. So a warning currently lives only as a transient progress text, and the numeric tail is just an artifact of reusing the progress channel. Because warnings go through that channel, nothing keeps them, and the run's final message can't list them.

I'm giving the recording host a separate `warnings` list. Writers report warnings through it as plain text without a count, and the end of the run lists them together with the report's location. The other tests show the intended behaviour: mode 0 now says "계산서를 저장하였습니다." plus the path, and the transformer test expects exactly one prompt message built by `ReportRunSummary(report, host.warnings)`. The sibling tests expect the progress line to still show each warning for a moment. I'd rather record warnings explicitly than keep parsing them back out of progress strings by suffix, which would be fragile.

In this test the comparisons get strict. `host.progress` must equal just `{"케이블 트레이-0"}`, which pins that warnings no longer land in the recorded progress list. `host.warnings` must equal the expected list exactly, with the "-39"/"-31" suffixes dropped from the data rows. Rows with no warning get an empty list, so any stray warning fails the test. The cell expectations and sums stay as they are, and the test should keep checking that they are unaffected.